Every wizard page (connect, transfer, finish) repeats the same setup: the window's fixed size, its object name, an optional parent, the bottom navigation frame with its "Tessaline Help" command, and the slot that opens the help document. The transfer page carries its own copy of all of this. Any change to the help button or frame must be made on every page, and the copies can drift apart. The shared parts should be defined once, and the transfer page should keep only what is its own: the banner, the progress panel and bar, the Cancel command and the artwork. Its layout and behaviour should not change.

Right now the `FrmTransfer` constructor takes an optional `QWidget* parent`. It calls `Page(pages, 7425, 4785)`, reparents only when a parent is given, sets its object name, and then hands off to `buildControls()`. That method builds `fraNavigate` through `addNavigationFrame`, then `wcmdHelp` with its Arial 9 font, and connects it to a local `wcmdHelp_Click`, which opens `HelpDocument()` inside `ignoringErrors`. The progress bar is made by hand with `new QProgressBar`, `setObjectName` and `placeControl`. The finish and connect pages do nearly the same thing, with the same size and the same help command at the same twip rectangle.

The duplication exists because `Page` only owns the window frame. I'm moving the shared pieces into the base class. The constructor will take the object name and always use 7425 by 4785, since every page passes those numbers. A base helper will build the navigation frame and help command and wire them to a base-class help slot. A small templated helper will create a named, placed child widget. With that in place, `FrmTransfer` no longer needs `buildControls`: base construction is finished by the time the derived constructor body runs, so the controls can be built directly in the constructor.

I considered two alternatives. One was a free function returning the frame and button, like `addLeftInfoBox` does. But the help click still needs a receiver, and each page would still have to declare its own slot. The other was a virtual build hook called from `Page`. That doesn't work, because a virtual call from a base constructor never reaches the derived override.

There are a few things to watch. `wcmdCancel` is placed inside `fraNavigate`, so the navigation call has to come before it. The `Display` unique_ptr still needs an out-of-line default destructor, so `~FrmTransfer` stays, just moved below the constructor. Dropping the `parent` argument changes the signature, and this page was the only one with the null guard. Every place that constructs `FrmTransfer` needs checking for a passed parent, probably in the code that owns `ProgramPages`. The frame's object name becomes "fraNavigate" explicitly. I should confirm that matches what `addNavigationFrame` produced, in case anything looks the frame up by name. The `QApplication`, help-document and support includes look unused here once the slot moves, but that's worth a compile check.

Several other things have to change alongside this. The header needs to lose `buildControls`, `wcmdHelp_Click` and the `fraNavigate` and `wcmdHelp` members, which should now come from `Page`. The finish and connect pages need the same treatment. Their `addLeftInfoBox` and unload logic are heading into `Page` too, so their headers need a look as well. `page.cpp` picks up the includes the help slot needs.

A test should build `FrmTransfer` and pin down the following:
- Its object name is "FrmTransfer" and its fixed size equals `twipSize(7425, 4785)`.
- A child named "Progress" exists at the same twip rectangle, with range 0 to `100 * kBarScale`, value 0 and text hidden.
- "wcmdHelp" and "wcmdCancel" both sit inside "fraNavigate" at their old rectangles.
- Clicking Cancel and answering yes still sets the cancelled flag.
- Clicking Help reaches the shared help slot, if the support layer can be stubbed.